Every class table the runtime registers carries a base-class name and a hand-written list of operations with signatures and scope attributes. Nothing reads these apart from a test. The window-only entries, the window events and the CancelClose hook, also sit on every class's table, including the control-set member tables for Window2's TextField1, TextField2, TextArea1, CheckBox3, CheckBox4 and Label3. I want class tables to hold only what the runtime uses: the lookup name, the registered name and the maker. Window-specific data should live only on window classes. The set-member tables should still register as "Window2.<set>".

The control-set member template builds its classData from the derived class. It sets name and registeredName to "Window2." plus kSetName. It also sets base from the derived class's kBaseName and fills operations with the two public Constructor overloads, "(index As Int32)" and "()". Each of the six set classes defines kBaseName only so that this table gets a base string: "TextField", "TextArea", "CheckBox" and "Label". Once ClassTable loses its base and operations fields, these assignments no longer compile, and kBaseName has no other reader here.

The narrower ClassTable now holds name, registeredName and make. It has a virtual destructor so that a window class can extend it. A set member table needs only the two names, so classData keeps the make_shared ClassTable, fills those two names and returns it. I could keep kBaseName as documentation of the platform base, but the template parameter Base already states that in each class declaration, so I drop it from all six classes. I also reword the classData comment so it no longer mentions the base class or the constructors.

These tables stay plain ClassTable and do not become a window class. They have no window events and no cancelClose hook, and they are registered and looked up through ClassRegistry. The existing test checks each "Window2.<set>" name with ClassRegistry::lookup. The template's other members, such as the member construction above classData, stay untouched. TextArea1's TextChange installation is defined with Window2, so it is unaffected.

Other files change alongside this one. Window2 moves its table to WindowClass and looks itself up through WindowClass::lookup. App, MainMenuBar and Application drop their base and operations. The test support builds a WindowClass through a helper instead of aggregate-initializing a ClassTable. The test should keep pinning that all six set names still resolve through ClassRegistry, and that Window2's registeredName is "Window2.Window2" with six window events. Its assertions on base and on the operation order go away with the fields. I still need to search the project for any remaining kBaseName or operations readers, for example a debugger or introspection path.